The summary-report format window and the summary query window each do their own null check on the main connection before building the format store, and both throw the same hand-written error 91. This guard should live in one shared place, so that every window behaves the same and no copy drifts.

Today frmHZ_Format::formats() checks Conn_Main itself. If it is null, it throws VbError(91, "Object variable or With block variable not set"). Otherwise it builds HZ_Format_Store from *Conn_Main. XF_Cha_HZ::formats() holds the same lines. I plan to route both through Main_Connection(), which I expect to come from ui/WindowKit.h. I need to check that it does the same null test and raises the same error 91 with the same text, so the behaviour with no connection does not change. I prefer this over keeping a per-form check, because the code already copies this guard across windows, and the other file is being moved onto shared WindowKit helpers too.

In this file only the include and the one-line formats() change. Form_Load and the save-button layout stay as they are. A test should do two things. First, call formats() with Conn_Main null and confirm it still throws error 91 with the same message. Second, call it with a live connection and confirm the store is built on that connection.